Expanding a node's neighbor list in the StandardCollector appends each admitted id through push_back. That means a capacity check on every store in one of the hottest loops of the search. Gathering candidates into the output vector should be cheaper per id, with the same results as today.

Right now the collector gets the neighbor span for node c at the given layer. It prefetches the visited stamp kStampLookahead entries ahead and skips ids that fail is_node. For each id that is not yet marked and that admit_ accepts, it calls out.push_back. The ids that get appended are always a subset of the ids span, so the final size can never exceed out.size() plus ids.size(). Checking capacity on every single append does nothing useful here.

My plan is to remember the starting size and resize out by ids.size() up front. The loop then writes through a raw cursor, and at the end I shrink out to the cursor's offset from out.data(). Entries already in out before the call are kept, because writing starts at start. An empty span makes both resizes no-ops. Calling reserve plus push_back would still leave the per-element check in place, so I don't use it. The over-resize value-initializes the slots first, which is probably cheap compared with the work per id. The tests should cover a few cases. The output should hold the same ids in the same order as before, including when out is non-empty on entry. Rejected and already-visited ids must leave no leftover slots.